Two annoyances in the settings dialog. In a small window, each page scrolls to its full template size, which can leave empty space past the last control. During a read or write, the status line is rewritten on every single step, which can slow the transfer. Pages should scroll exactly as far as their last control, and progress should update at a sensible pace.

In CreatePages, each page sits in a QScrollArea with widgetResizable set. Before it is handed to the area, it is pinned with setMinimumSize(page->size()), so the page can never shrink below its template size. The scroll range is therefore set by the template, not by what the page actually holds. If I drop that call, the area falls back to the page's minimum size hint, which comes from its controls. The page then scrolls only as far as its last control, and it still cannot shrink below what it shows. I will update the comment at the top of the loop body to match.

ShowProgress formats the status text and writes it on every call, and it probably also lets the window paint. I will add a RepaintPace member, progressPace_, and return early whenever progressPace_.Due(done, total) says this step is not due. This also skips the text formatting on those steps. I still need to check whether Due always passes the first and last steps, so the final count is never left stale, and whether the pace is reset between operations. The header needs the new include, the member and a comment on ShowProgress. Tests should check that a page in a small area scrolls no further than its last control, and that the first and final progress steps still appear.